The names of the files the pipeline keeps in a work folder are spelled out as string literals wherever they are used. Examples are "0.fastq", "quilm2.tmp", "splice.tmp", "fast_index.txt" and the numbered ".r" results. The cleanup code that recognises leftover work files keeps its own separate copy of all of them. If a stage renames or adds a file, cleanup can quietly stop recognising it, and it goes unnoticed. The work-file names should be defined once and shared by every stage and by the cleanup that identifies them, so they cannot drift apart.

Right now the cleanup's table of fixed work-file names mixes literals ("0.fastq", "splice0.fastq", "fast_index.txt", "task.txt", "quilm2.tmp", "splice.tmp", "pairs.txt") with constants that already exist, such as kTaskFile, kSharePlanFile and the rescue files. is_progress_file hardcodes "progress_", ".txt" and ".txt.tmp". is_numbered_work_file hardcodes ".txt", ".fastq", ".r" and ".r.part". Meanwhile the segmenter writes "fast_index.txt", "task.txt" and numbered ".txt" files. The splice and rescue stages read "quilm2.tmp", "0.fastq" and "splice.tmp", and they open numbered ".r" results with their own literals. Nothing ties the two sides together, so one typo or rename makes cleanup and the producers disagree.

I'll collect these names in one header, common/work_files.hpp. It holds the fixed names (kReadFile, kSpliceReadFile, kSegmentIndexFile, kSegmentSizeFile, kMappedHitFile, kSplicedHitFile, kPairFile) and the pieces of numbered names (kProgressPrefix, kProgressSuffix, kSegmentSuffix, kCycleReadSuffix, kResultSuffix, kResultPartSuffix). Both the producers and the cleanup include it. I'm keeping the parsing logic as it is, with a prefix, digits and then an exact suffix. I'm not switching to a pattern or regex, because the point is only to share the spellings. The constants are probably plain const char*, so in the cleanup I turn them into string_view before starts_with/remove_prefix. The ".tmp" progress temporary is built as kProgressSuffix plus ".tmp", which keeps "progress_N.txt.tmp" matching. kResultPartSuffix has to equal the old ".r.part" exactly, and any numbered file after it must still be digits only.

The other stages need the same substitution: the segmenter, the splice merge, the rescue stage, and probably the writers of pairs.txt, the progress files and the ".r.part" files, which I still need to check. A test should confirm that every fixed name and numbered pattern is still recognised. That covers progress_12.txt, progress_12.txt.tmp, 3.txt, 3.fastq, 3.r and 3.r.part7. It should also confirm that near misses like 3.r.part, progress_.txt and x.r are left alone, so the values are unchanged from today's literals.